The Win32 GL test engine can only check where start-up ends up. It cannot see what the graphic system's window hooks do along the way. Nothing checks the state the graphic system has reached after each hook. Nothing checks the window class record it prepared or the window parameters it chose. Tests should be able to read these values after start-up, so that a regression in a single hook fails a test directly.

Today TestEngine::start() gets InputSystem and TimerSystem, configures the GraphicSystem, and calls Application::instance()->init(). A test sees only whether that succeeded and the final state. The window hooks run inside init(): adjustWindowClass, adjustWindowParams and windowCreated. Their effects are gone once init() returns. Reading them after the fact doesn't work, because the class record and the pre-creation params are never kept. So I need an observer that runs during init().

The simplest observer the code already supports is another Win32Subsystem. I create a small probe right after configure() and before init(). Because it is registered after the graphic system, its hooks probably run after the graphic system's hook at each step. That means it sees the record and parameters as the graphic system left them, plus the state via GraphicSystem::instance()->getState(). The application takes ownership, so the probe is allocated with new and not deleted here. hasFailed() always returns false, so the probe can never break start-up. The probe writes into a file-static record, and a static startUp() accessor exposes it.

The test should pin down these values:
- the state is ModeSet after the class and params hooks and ContextReady after windowCreated;
- a window handle is delivered;
- CS_OWNDC is set, there is a background brush and no cursor;
- the window uses WS_EX_APPWINDOW, WS_POPUP, origin 0,0 and 1024×768.

The header comment also needs to mention the extra subsystem.